A downloaded update is accepted as long as it is an x64 program, even when the update info names no SHA-256. The download should be refused with a clear message whenever the digest is missing, so every replacement program is checked against an expected digest.

Today RefusedDownload first rejects anything that is not a Windows x64 program. It then returns an empty string, meaning the file may be used, as soon as expectedSha256 is empty. Only when a digest is named does it parse it and ask digestOf for the actual one. The header comment even promises that digestOf is asked only when a digest is named. I want the empty case to become a refusal with its own text, "*no SHA-256 in update info*", rather than making the digest check optional. That keeps it distinct from "*invalid SHA-256 in update info*" and from a mismatch, so the status the user sees says what was wrong.

The unit test becomes DigestIsRequiredAndChecked. It must expect the new refusal text for an empty digest, and it must still expect digestOf not to be called, so asked stays 0. A valid matching digest still passes. The service tests' Checked helper probably has to supply a real digest and signature for the program bytes, because downloads with no digest will now fail. The header comment needs rewording too.